The sources no longer match the project's current formatter settings. Running the formatter rewrites many files: long declarations and calls, brace-initialised tables and lambda bodies. That makes it hard to tell real edits from layout churn, and any format check fails. In this fuzz-style driver and its neighbours, the code should be laid out exactly as the formatter now produces it. Behaviour must not change, so the format check passes and future diffs stay focused on logic.

The driver builds random components and events. Its layout predates the formatter settings now in force. The flagChoices table is padded so that CF_DISABLED sits out of line with its column. The types table of mouse event codes packs four entries per row with uneven gaps. The usable lambda in Check opens its brace on the same line as the capture list. Across the project the pattern is consistent: lines that once fitted get wrapped, which suggests a narrower limit. Lambda bodies open their brace on a new line. Template heads join the declaration they introduce.

I am only going to apply the formatter's output, not hand-tune anything. Keeping manual alignment would just be undone on the next run. In this file, flagChoices gets re-aligned into tidy columns, types reflows to three entries per row, and the lambda brace moves down. The same treatment has to reach the other touched sources: the container header and implementation, the component header, the routing and tab tests, and the paint helper. Otherwise the tree stays half-formatted.

The one thing to watch is that nothing but whitespace and line breaks moves. The tables keep the same entries in the same order. That matters because types is indexed by Next() % 8 and flagChoices is walked by bit position, so reordering would change which events and flags the driver produces. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.